Both analyses (plane and space) give a joint that no element reaches a fallback structure size. Each works out that size with its own copy of the rule, and the copies differ: the plane one does not check joint numbers. The rule should live in one place, so both analyses size structures the same way and cannot drift apart.

Today the mechanics library offers SizeOfEachStructure(places, links, unlinked). Each caller has to supply the size for unlinked joints itself. The plane analysis does this with a local joinedSize. It marks both ends of every link as used without checking bounds, so a bad joint number would index past the end of `used`. The space analysis marks used joints only for elements it has already filtered to 1..joints. Both then take LargestDimension over the used joints from index 1 up. I want that rule in the library, next to SizeOfEachStructure. I will add a function that computes the diagonal over linked joints, plus a two-argument overload of SizeOfEachStructure that uses it. The explicit `unlinked` form stays for any caller that needs a different fallback.

The library function can't assume its callers filter links. So it ignores any link whose end is below 1 or not below places.size(), and it skips index 0. Joint 0 is never a place. With no links, the input is empty, so the result is whatever LargestDimension gives for an empty set; I should check that case. The plane structureSize and structureSizes both switch to the library calls, and the space analysis drops its own used/joined bookkeeping. Tests should cover an out-of-range link being ignored, joint 0 never counting, an unlinked joint getting the combined diagonal, and the overload matching the explicit form.